The per-vertex accessors on a mesh view (color, position, normal, texture coordinate) say in a comment that the index must be below the vertex count, but nothing enforces it. An out-of-range index quietly reads past the record array. Debug builds should catch such a misuse at the call that makes it, so bad indices from face data or callers show up early.

Today ViewColor, ViewPosition, ViewNormal and ViewTexCoord compute an address of the form records + i * recordSize + offset and memcpy from it. The only guard is the comment "Fields of vertex i (i < vertexCount)". A caller that passes an index from a face whose index is too big reads memory beyond the vertex block with no sign of it. I want a debug-time check. An assert per accessor costs nothing in release builds and keeps these inline functions cheap. Returning a status or clamping would change every call site and hide the bug instead of exposing it. I'll add <cassert> and reword the comment so it states the precondition plainly.

The assert goes first in each accessor, ahead of the hasNormals and hasTexture early-outs. That way an out-of-range index is caught even for versions where ViewNormal returns zeros or ViewTexCoord returns {0, 0} without touching memory, so misuse shows up the same way for every version. Callers that get indices from mesh faces still need a look, because they may be where a bad index first appears. The normals code probably wants a matching assert on face indices. A test should call each accessor with vertexCount - 1, which must succeed. With vertexCount, a debug build should fail the assertion, including for a view without normals or texture.